The test suites keep building the same small test wings by hand and driving the command line in-process by hand. Several files each fill a WingModel's rows, X stations, Cp arrays and spline ranges by their own code. Several files also build an argv array and capture output streams in their own way to call runCommandLine. The copies differ only in small details, so they drift apart and make new tests slow to write. I want each test to build these wings and run the CLI through one shared way, with the tests still checking what they check today.

Right now this test file's wingOf fills a WingModel by hand. It sets npt to twice the station count, nsec from Z, nhalf, and KTE1 = 2, then calls allocate. For each station j it sets X at stations + j and mirrors it at stations - 1 - j, and writes upper(X, k) into both cpInit and cpDes for the upper rows. The lower rows stay at zero. The CLI test builds a five-slot std::string array and a char* argv, picks argc 5 or 3 depending on whether a step is given, and captures an ostringstream for each of stdout and stderr. Other test files repeat both patterns: makeWing and sectionWing hand-fill rows and spline ranges, and the cp-output tests carry their own runCli.

The cause is simply duplication with small drift. The CLI lambda here is also awkward. It has a fixed arity, and it passes an empty string for a missing step, so the argc can never be anything but 3 or 5. I plan to route both through shared helpers. A row-wing builder lives in a header next to the panel tests. It takes the half-row count, the section count, an X-of-row function and a Cp-of-(row, section) function. A runCli lives in TestSupport.h and returns status, stdout and stderr as a tuple. I won't write a helper local to this file, because the copies elsewhere would stay. The builder takes functions rather than arrays, so each caller keeps its own spacing and Cp shape, whether that is even, squared or upper-only.

For wingOf, the Cp function returns 0 for rows below stations and upper(x(i - stations), k) above, which matches the old zero lower surface. I still set KTE1 = 2 and assign XLE, Z and B after the build. The comment needs to say that sections are numbered from 2. I need to check what defaults the shared builder sets, such as ITE1/ITE2, KTE2, the u1/u2/l1/l2 ranges, nspl and curSection. The old wingOf set none of those, and spanload or isobar code probably does not read them. The odd flag matters for makeWing's ITE2, and sectionWing used to set u1Min and its siblings. The builder probably has to cover those for the other callers.

The CLI lambda becomes one that takes a vector of arguments and inserts the file after the option. Then "--isobars --step 0.25" and the bad steps "0", "0.1x" and "1e-9" pass naturally, and I no longer pass empty strings. The spanload and isobars outputs must still equal formatSpanloadCsv and formatIsobarsCsv byte for byte. The 0.25 step must still contain the "upper,initial,-1.5,1," row, and the bad steps must still exit with 2. The sstream and CommandLine includes go away here.

Elsewhere, the GUI edit-history test and the cp-output tests switch to the shared runCli. The byte-for-byte .cpd test can go through "--convert" into a temp directory, which also covers the conversion check that the CommandLine test carries today. Every existing assertion in this file should pass unchanged. If any does not, the shared builder's defaults are what change the results.